The batch shrink engine runs as many pictures at once as it has threads, with nothing holding back how much memory they take together. Several large photos decoded side by side can exhaust memory on an ordinary machine. The run should keep the memory held by the pictures in work under a budget, by default about half of physical memory and settable by the caller. Pictures too large for the budget should still be processed. The guarantees users rely on must not weaken: the output bytes stay identical whatever the thread count or budget, and files are put in place in plan order.

Today the engine hands items to workers from a shared queue and renames finished files in plan order. The test only compares one thread against four and checks that the bytes match. Nothing limits how many large decodes overlap. So I am adding a memory budget to EngineOptions, with 0 or less meaning DefaultMemoryBudget(). Before decoding, a worker reserves what the picture's header says it needs and waits while the items in work hold too much.

Reservations are granted in plan order rather than first come, first served. If a later small picture could slip ahead of an earlier large one, the large one might wait for a long time, and the order of work would depend on timing. An item that needs no reservation, such as a skipped one, passes its turn so the turn still advances. A request larger than the whole budget is capped at the budget. It therefore waits until everything else is released and then runs alone, instead of never running. A stop or the first failure has to wake the waiting workers so that an abandoned item gives up its wait and no thread hangs. The workers now share the budget as well as the queue, so the engine comment needs to say so. Observers get a new WorkStep, MemoryReserved, so a test can see each reservation as it happens.

The test should run several settings and require identical bytes across all of them: one thread, four threads, four threads with a one-byte budget, and two threads with CodeBandsAside set so every picture's bands are coded on a thread of their own. With a budget of one byte every picture needs more than the budget, so the observer must never see more than one reserved item still unfinished. I count up on MemoryReserved and down on ItemFinished, but only for indices that actually reserved, and the test requires that most-at-once count to be exactly 1. Under a one-byte budget the reserved indices must already arrive in plan order. Under other budgets they are reported as they happen, so I sort them before comparing. In both cases the reserved indices are 0, 1, 2, 3, 5 and 6, cut to the number of names less one, because the skipped item 4 never reserves. The observer runs on worker threads, so the state it records sits behind a mutex. The existing checks stay as they are: outcome count, no temporaries left, and bytes equal to the whole picture reduced and then encoded.